Repacking a database that has a shadow, or an expression index whose key is too wide for the 4096-byte pages the repack rebuilds on, fails. The database comes back from the safety copy, but the message does not say why. The metadata gives no warning of either problem before the run starts. The user is left guessing. The message after recovery should name the cause in Polish: the shadow file's path, or the index that does not fit. It should also say what to do, so the user can fix the database and repack again.

Today `restoreFailureCause` looks only at the exception text from the restore. It knows one pattern, "key size exceeds implementation restriction for index", and returns nothing for anything else. A shadow breaks the restore differently. The restore creates the shadow file afresh, but the old file is still there, so the engine reports an "open O_CREAT" failure on that path followed by "File exists". An expression index is worse. The restore can finish without throwing, leaving the index inactive and the database shut down, and the only trace is in gbak's own lines ("cannot commit index …").

So I need the restore's user-facing output, not just the exception. I'll give the service a way to read its output to the end. It queries `isc_info_svc_to_eof` until an empty answer comes back, with a cap on the number of queries so it cannot loop forever. The restore call will fill a string I pass in, and I'll probably hand that text to the cause lookup together with the failure. `restoreFailureCause` also takes the database path. An O_CREAT clash on the database file itself is a different problem, so it must not be reported as a shadow. For the index, the "key size" match still wins and names the page size. "cannot commit index" alone gives a shorter cause.

The test should cover both cases. One database gets a shadow; the other has 16384-byte pages and an expression index on a wide UTF8 varchar. For each, it checks that the run reports Recovered and that stderr contains the expected cause text. It also checks that the page size is unchanged and that a full `--repair` validation then succeeds.